Looking up a single value in an imported record-file sample is slow. Each lookup walks the joined value text comma by comma from the start, so reading a late channel, or every channel of a day of samples with tens of channels, repeats that scan over and over. Each sample should still be held as one compact joined string, but any value should be found without scanning the line. The value texts a sample returns must not change.

Today `Struct_ImportSample` keeps the time, the value texts joined with ",", and a `Count`. `value(index)` calls `indexOf(',')` from the start once for every value before the one asked for, then looks for the next comma to find the end. A lookup therefore costs time in proportion to its position in the line, and reading all values of a sample costs time in proportion to the square of the channel count. `valueList()` splits on ",", and returns an empty list when `Count` is zero.

My plan is to store the start position of each value, a `QVector<int> Starts`, next to the joined string. `fromList` already has the separate texts in hand, so it can add up `size() + 1` for each one while joining. `value(i)` then ends one character before the next start, and the last value ends at `Values.size()`. This costs one int per value, which is still far less than one string object per value, and it keeps the memory saving the struct exists for. I am not parsing into doubles, because callers probably still want the raw text and still check whether it is a number. `Count` becomes `count()` returning `Starts.size()`, so every user of `Count` elsewhere needs a look. `valueList()` is built from `value(i)`, so a sample with no values gives an empty list, as it does now.

Edge cases: an empty value text gives a start one before the next start and an empty ref, and an index out of range still returns a null `QStringRef`. A test should check that `value(i)` and `valueList()` give back exactly what went into `fromList`, including empty texts, the last value, and no values at all.